Choosing a lottery whose state file, its folder's Current_Set.ini, exists but cannot be read (a named pipe, a folder, no read permission) goes ahead anyway. The program then comes up on defaults with an error, after the switch has already happened. Such a choice should be refused with the file and the system's reason before anything changes, so the old lottery stays wholly current. A missing state file should stay allowed.

Today CommitLotterySwitch prepares the new filters in a scratch database. A set that is no filter database, a full disk or a main database that refuses them raises before anything changes. The chosen lottery's own state file is never looked at, though, so an unreadable one only shows up when it is loaded, which is too late. I want a check at the very top of CommitLotterySwitch, ahead of the staging file and the FileChangeSet journal. If the file does not exist, return: the lottery starts from the template. Otherwise throw EFileError "Cannot read file: " + path, a newline, then the reason. A pipe must not be opened for the check or it could block, so I probably want a stat-based helper for the reason. mapped_file may have one to reuse. The header comment has to say this too.

Tests should cover a FIFO ("Not a regular file") and a directory ("Is a directory"). Each one checks the exact message, an unchanged Lottery_Set.ini and working filters, no program journal, and no leftover trellis files. A GUI test should check that the window cancels the choice after the error and the old lottery stays.